The meshes of a loaded model act as if they stand alone. Turning on the model's wireframe or normals display changes nothing on its sub-meshes. Materials named in a mesh definition are never applied. An animated model never draws its cached animation frames. In the designer a mesh has no outline to show where it is. Adding or removing a child mesh at run time does not update the parent's sub-mesh list. Each mesh needs to know which model it belongs to and follow that model for display, material and animation, so loaded models draw correctly and can be edited.

Today `RenderNormals` looks only at the mesh's own `FShowNormals` and `FNormalsColor`, and it cannot draw triangle edges at all. `Render` draws a static definition's `BufferObject()` when it exists, otherwise the definition's vertex and index sources, otherwise `FData`. It never asks whether an animation has a cached frame. `LoadFromDefinition` reads the material reference only to set up opacity and never creates a material source. `Notification` forgets only `FMaterialSource`. The root cause of all of this is that a mesh has no link to the loaded model above it, so it cannot read model-wide settings or the animation manager.

I add `GetModel`. It returns the stored model if one is set. Otherwise it takes the parent when that parent implements `IVorlaneModel`, or asks the parent mesh, and stores the result through `SetModel`. `SetModel` registers a free notification, and `Notification` clears `FModel` when that component goes away, so a freed model cannot leave a dangling pointer. The other option would be for the model to copy its wireframe and normals flags into every sub-mesh. I reject that because those flags change after loading, and reading them live at draw time keeps one source of truth. The search is lazy because the parent chain may not be complete while loading is still running.

In `RenderNormals`, a mesh that belongs to a model now takes its wireframe flag from `IVorlaneModel::Wireframe()`. It takes the normals flag and color from the model only when the model is itself a `TVorlaneMesh`; if the model is not a mesh, normals stay off. A mesh with no model keeps using its own fields. Edges are drawn from the same vertex and index buffers the mesh draws: the definition's sources for a static mesh, `FData` otherwise. They use `TMaterialSource::ValidMaterial` on the model's wireframe material, so a missing material still gives something drawable. The edges are drawn only when there are indices. The null check on the buffers now applies to both paths, and I rename the local index buffer for the normal lines to `LineIndices` so it does not clash with the mesh indices.

For drawing, the choice of GPU cache moves into `CacheForDraw`. When the model has a current animation and the definition belongs to a model, the mesh draws that animation's current cached frame. That may be null, and then the sources or the CPU-skinned `FData` are drawn as before; static sources are used only when the mesh is static. A mesh that is itself the model stops after `TVorlaneTransform::Render` and clears the cache, so it draws only through its sub-meshes. On an exception the cache is cleared as well, so the next draw does not inherit it. At design time a wire cube around the bounding box is drawn in the mesh's absolute matrix, and the previous matrix is restored afterwards.

Material creation probably runs on a loader thread, while material sources and textures have to be made on the main thread. So `TVorlaneMaterial::CreateMaterial` runs inside `TThread::Synchronize`, before the existing opacity handling. The header needs to implement `IVorlaneSkinnedMesh` (`SkinnedMeshDef`, `SkinnedVertices`, `SkinnedSubMeshes`), and it needs `IVorlaneCoordinates` overrides as well. The child overrides call `AttachToParentMesh` when a mesh is added or inserted, and erase the child from `FMeshes` when it is removed. `RegisterMeshClasses` and `UnRegisterMeshClasses` need callers, and those callers still need checking.

Tests should cover several points. Wireframe on the model draws edges on every sub-mesh, and normals follow the model mesh's flag and color. Freeing the model clears `FModel`. A model with no current animation falls back to static buffers. Adding and removing a child mesh updates `SkinnedSubMeshes`. A definition with a material reference ends up with a material source.